When Auto Run is ticked on the settings page and the user presses Apply, the program writes "AutoRun.inf" at the root of the drive. Nothing yet pins down what happens if a file of that name is already there. The program's own file should be rewritten with exactly its own content. A file belonging to another program must be left exactly as it is on every Apply, and the user should get a warning each time. That includes a file which is only a second name for some other file. Without this, the user's own autorun setup could be silently destroyed.

The settings page test for the Auto Run file covers only the unticked side today. It walks a table of cases, each with a name, some content and a flag saying whether the file is the program's own. It writes each case, changes a setting and applies. It then checks that only the program's own file is deleted and every other file keeps its bytes. The ticked side, where Apply writes the file, has no check at all. Whatever that path does to an existing file, whether it overwrites it, skips it or says nothing, could change without any test failing. I still need to look at the writing code to see how it decides ownership there.

I reuse the same case table after ticking Auto Run, so both sides judge ownership from one list. For the program's own file, Apply must show no message box and leave exactly kOwnAutoRun. For any other file, Apply must show exactly one box with caption "Warning" and the text saying that the file at the root belongs to another program and was left as it is. The bytes must not change. I apply twice per case, toggling kClearOnStart each time so there is a change to save. This catches a warning that appears only once, and a second pass that overwrites what the first pass left alone.

A hard link is the tricky case. The path "AutoRun.inf" can be a second name for another file, here a twin holding foreign content. Writing through that name would change the twin too. The test therefore makes the link, applies, expects one warning and checks that the twin is unchanged. Finally, the saved settings should record autoRun as 1. The test name grows to say "or overwritten", and the root file and the twin are removed afterwards.